When a profile file has a very long comment-count line right after its missing-values line, plotgen can end up reading the wrong missing values. The profile and median outputs then differ from those of the same file without the long line. The missing values must always be the ones the file declares, however long the following lines are.

In readProfileFile I take the missing-values line at index g as a std::string_view from lineAt, and then call lineAt again for line g + 1 to get the comment count h. The comment in the fix says reading another line can refill the window and move its text. If that happens, the view I am holding points at stale or reused memory. Whatever later parses missingLine then sees garbage or some other line's text. Ordinary files stay inside the first read, so they do not hit this.

The simplest fix is to copy the line into a const std::string before reading further. The line is short, so the copy is cheap. Reordering the reads would also avoid the problem, but it stays fragile the next time someone adds another read. Pinning the window would touch the reader, which seems like more work than the problem needs. Other views held across lineAt calls in the same function probably need the same look. For the test, I pad line 19 of the sample file with 1 << 20 spaces. The point is to force a refill between the two reads. The test then expects status 1 and the same profile_data.dat and median_data.dat as the unpadded run.